When vaRenderPicture fails in the encode stream, the begun picture is left open, so the context won't take the next picture. Ending it leads the H.264 PCM test hook to flag a test failure. The hook should refuse such a picture the way a real driver would, without failing the test.

Today h264_pcm_encode_hook looks up the sequence and picture parameter buffers of the recorded picture. If there is no picture parameter buffer, it calls ADD_FAILURE and answers VA_STATUS_ERROR_OPERATION_FAILED. That used to be a sensible tripwire. But VaEncodeStream::submit is about to call end_picture after a failed render_picture, so that the context is free for the next picture. It will ignore whatever end_picture returns. A picture ended with no parameters then becomes an expected path, not a bug in the code under test. Failing the test there would punish correct recovery.

So the missing-picture-parameters case simply returns VA_STATUS_ERROR_INVALID_PARAMETER, as a driver refuses it. The ADD_FAILURE path stays for parameters the hook cannot write, since those still point to a real problem. The header comment on the hook needs to describe both answers. A test should probably make render_picture fail, check that submit reports kBackend, and check that a following submit on the same context succeeds with no recorded failures.